The plug-in now has a True Peak switch, and when it is on the output reaches the host later. The status line at the bottom of the editor gives no sign of this, so a user can't tell from the main window that the switch is on and delaying the signal. While the switch is on, the status line should show a clear cyan mark at its right end, and the status text must still keep clear of it. Once the switch is turned off, the footer should look exactly as it did before.

The footer already has a test fixture, StatusLine, that snapshots the footer and measures where the grey text starts and ends against the background. The current long-line test allows text to extend to x = 895. The footer probably polls its state in timerCallback and repaints only when something it shows has changed. The processor now exposes truePeakOn as an atomic. The footer reaches the processor through assets->processor, so it can read that flag on each tick.

My plan is for the footer to remember the last value it drew in a field such as shownTruePeak. On each timer tick it compares that field against processor->truePeakOn. When the value differs, it updates the field and repaints exactly once. In paint, while the flag is set, it draws a small cyan mark in the rightmost part of the status line and pulls the text area in so the text never runs into the mark. I would rather poll this way than add a parameter listener to the footer, because the footer already works on a timer and this avoids setting up another listener.

The test should cover several things. The footer works with a real DynamicsAudioProcessor. Turning the switch on triggers exactly one repaint and sets shownTruePeak. Many pixels between x = 800 and x = 900 change, and at least one of them is exactly assets->cyan. The text ends at or before x = 890. Turning the switch off must reproduce the earlier snapshot pixel for pixel, which means the layout cannot shift when the switch is off. I'll also set assets->processor back to null before the local processor is destroyed.